When the headless transfer session retrieves both tabs from a unit, or sends both tabs to it, it only says whether the job finished. It gives no idea of how long that took, or how long it has to take. Retrieving and sending feel slow, and we cannot tell whether the time goes to the serial line itself, to the unit's silences, to send pacing, or to our own overhead. After a successful retrieve or send, the session should report on the error stream the elapsed time next to a theoretical floor. That way the slack is visible and can be checked against later changes.

Right now RetrieveAll asks the window to queue the "get all tabs" jobs. It then waits until limGets rises past its starting value, because "Get LIM" is the last job queued. It returns whether that happened within TransferLimitMs. SendAll loads the configuration and sends tab 0. It bails out if the slot clash was refused, then sends tab 1 and waits on limSets the same way. Neither one keeps any timing or counts anything that passes over the transport. The session already listens to JobComplete, but it never listens to the per-line Sent and Received signals.

To work out a floor I need to know what went over the line. For retrieval, the cost is characters at line speed plus the silent waits. The header is taking a CharactersPerSecond of 3840, which is 38400 baud with ten bits to a character. Queries that collect answers until the unit goes quiet add a second of silence each. Those are the $UPAIQ,AID, ACE and AAR queries, so I count each of those as one silent wait. For sending, the limit is the transport's pacing: one set sentence per Transport::SendPacingMs. So I count set steps. A set step is a sentence that starts with $UP or contains nvseti. Anything starting with $UPAIQ is a query and does not count, and neither does anything containing nvgeti. I use a `measuring` flag so that lines outside a measured transfer, such as connect chatter, are not counted. I reset the relevant counters at the start of each measurement.

The Received signal hands over the line with its carriage return already gone. So I add one character when the text ends in a newline, to get back to the real byte count. That is a small correction, but it is what lets the floor be compared fairly.

I report two floors for retrieval. On a real serial line, queries and answers take turns, so sent plus received characters both count. On a pseudo-terminal, the simulator paces only what it writes, so counting received characters alone gives the better bound. Printing both avoids guessing which setup is in use. I could have measured inside the transport or the state machine, but the session already owns the start and end of each whole transfer. The per-line signals give me everything I need without touching the link code. A QElapsedTimer started just before the requests gives the wall time.

Edge cases. In SendAll, the early return after a refused slot clash must clear `measuring`, or later traffic would keep adding to the counters. Both paths also clear it after WaitFor, whether the wait succeeded or timed out. I print only when `done` is true, since a timed-out run has no meaningful duration. The set-step filter depends on the exact sentence prefixes. If other set sentences exist that match neither rule, the floor will come out low, so that list probably needs a look against what the send jobs actually emit. The report goes through Console::Err so it does not mix with normal output.

The header needs the new slots, the counters and the constant. A test against the simulated unit should check a few things. The counts must be zero-based for each call. A retrieve must record the expected number of silent waits, one per AID, ACE or AAR query. The received character count must include the restored line endings. A send must count each set sentence exactly once, and queries must not count. The measured time should never come out below the floor.